After a comparison run, the differences exist only as paragraphs of text in the results box. That is hard to scan once a run finds many, and nothing keeps them in a structured form for later use such as saving a report. Users want an Edit > Differences command. It should open a window beside the main one that shows the last run's differences as a tree, with each difference listed once and the values side by side, and a way to find entries. The window stays open and refills after every run. After a failed run, it should say why it is empty.

Today `CompareDatabases` builds its `WalkOptions` from `RunOptions()` and passes them to `RunComparison` along with lookups for the two chosen data sources. Its completion callback only calls `ShowSummary(outcome)`. After the callback returns, nothing from the run is kept except the text in the results box and, on failure, the one-line reason in `lblRunFailure_`. A tree window therefore has no data to show, because the structured differences are never collected.

The walk already accepts an observer through `WalkOptions`, so I will make the options mutable and point `options.observer` at a local `DifferenceCollector`. In the completion callback I bundle the primary and secondary names, the collected differences (moved out), the outcome and the results text into a `FinishedRun`, and hand it to a new `KeepRun`. I could instead rebuild the tree by parsing the text in the results box, but that text is written for people and would be fragile to take apart. The observer gives me the structure directly. The callback now captures by reference, since it needs `primary`, `secondary` and `found`. I call `view_->Flush()` before reading `view_->Text()` so the captured text matches what the box shows. `KeepRun` runs before `ShowSummary`. The summary is probably a modal box, and this order means the tree is already filled while the user looks at it.

Failure needs the opposite. Both catch branches, the `component::Error` path and the `std::bad_alloc` path, call `ForgetRun` with the label text they have just set. That drops `lastRun_` and records the reason in `lastRunFailure_`, so an open Differences window never keeps showing an older run's differences after a newer run failed. `KeepRun` clears the stored reason in the same way, so a good run after a bad one takes over cleanly.

I will not make the window modal the way `MigrationDialog` is run with `exec()`. The point is to keep it open beside the main window and have it follow each run. `DifferencesCommand` creates the window lazily with the main window as parent and stores the pointer in `differences_`. On first creation it fills the window from whatever is already known: the last run, or the last failure's reason. If neither exists, it leaves the window as it comes. Later calls only show, raise and activate the window. `KeepRun` and `ForgetRun` push into the window whenever it exists. The header only forward-declares `FinishedRun`, which is why it is held through `std::unique_ptr`.

Other code has to move with this. The header needs the new members and declarations. The menu action gets the object name `mnuEditDifferences` so tools can trigger it. The timing tool now opens the window before the run, so the measured cost includes filling the tree. The screenshot tool captures the tree, a find on "name", and the tree after a failed run. The results view probably needs its appends and caption changes buffered until `Flush`, so that the run stays fast while the window is open, and its `Text()` must insert any pending text first. The report-recognition helpers are probably shared now so that Save Report can reuse them.

A test should establish several things. Opening Differences after a run shows that run. Opening it first and then running fills it. A failed run replaces the tree with the reason taken from the label. A successful run after a failure shows differences again and no reason. Opening it before any run shows neither. The text kept in the run should equal the results box contents at completion.